E-mail notifications misbehave when one entry names several message codes. A "once" notification for a single source and codes 41 and 43 switches itself off after the first mail, so 43 is never mailed. When several of an entry's codes match one message, for example a class wildcard together with a specific code, an "always" entry sends the same mail more than once. Separately, loading and saving the notification settings can deadlock against the settings store's own lock. Wanted: at most one mail per notification and message, "once" entries that end only after every named source and code has been mailed, and settings I/O that cannot deadlock.

Today NotifyMails loops over MatchingCodes(n, aMsg) and sends one mail per matching code. The pair it records is always (aMsg.sIndex, aMsg.Code), whichever code matched. For ntOnce the second iteration therefore hits the FSendMsg check and is skipped. For ntAlways nothing stops it, so an entry with {-2, 13} mails an info with code 13 twice. The loop buys nothing, because the mail's subject and body depend on the message and not on the code that matched. I will replace it with a single check that something matches, then send one mail.

The "once" bug sits in OnceComplete(n, code, sessionCount). It only looks at the code that just matched. For a non-wildcard code with a single SourceIndex it returns true straight away, so {41, 43} on session 0 ends after 41. With kAllSessions it counts only the pairs of that one code, so an entry with 41 and 43 over all sessions ends once 41 has reached every session, even if 43 never has. The code parameter is the real mistake. Completion is a property of the whole notification, so I will drop the parameter and require every entry in n.Codes to be done.

For a wildcard, "done" means the session has at least ClassCodeCount(n.NotifyClass) recorded pairs. That covers one session, or every session up to sessionCount when SourceIndex is kAllSessions. For a plain code it means the exact (SourceIndex, code) pair is in FSendMsg for a single source, or that the code appears at least sessionCount times across all sessions. Combining them with all_of lets a wildcard plus 41 on one session finish as soon as every class code is mailed. An empty Codes list would count as complete, but such an entry matches nothing, so it never reaches this check. The log line used to key off the matched code. Now it fires when any of n.Codes is a wildcard, which keeps the existing "alle Codes: fertig" messages. The header comment for OnceComplete needs the new signature and wording.

The settings issue is lock ordering. ReadSettings and SaveSettings hold FLock while calling into TAppSettings. That store has its own lock, which callers may already hold around these calls. Meanwhile other paths probably take FLock first and then touch the store, which is a classic inversion. So ReadSettings will build the items into a local vector without the lock, then take FLock only to swap the list in, set FCountAllSessions and run CleanUp. SaveSettings will copy the entries to keep under FLock, using the existing filter with its condition inverted, then write them after releasing it. That relies on TNotification being copyable, which I still need to check. A snapshot copy is cheaper than reasoning about holding two locks. The class comment should say the list's lock is never held while the store is in use.

I considered keeping the loop and just breaking after the first mail. That fixes the duplicate mails but leaves OnceComplete judging one code. It also keeps an iteration that only hides the intent.

Tests should pin down OnceComplete directly over a table of cases. It needs to cover one session with one or two codes; all sessions with one or two codes, partly and fully mailed; a wildcard on one session and on all sessions; and a wildcard mixed with a code. An integration test should check that {41, 43} mails 41 once, stays enabled on a repeat, then mails 43 and disables. Another should check that ntAlways and ntOnce each send exactly one mail when two codes match the same message.